The data tool reports failures through its own private status type, separate from the status type the rest of the platform uses. Callers that mix tool code with platform code have to handle two result types, and every tool error looks the same, so a damaged record file cannot be told apart from a failed read or write. The tool should report outcomes the way the rest of the platform does.

Today the CSV import and export, ResolveRoot and OpenSuiteFile all return ToolStatus. It has one generic Error constructor and a default that means success. The layout and record checks hand back a bare problem string, and an empty string means "fine". I want these functions to return the platform Status from platform/status.h instead. Layout and record checks then become CheckLayout and CheckRecord, each returning a Status. A layout mismatch or a damaged record maps to Status::Corruption. A failed read of the record file or a failed write of the CSV maps to Status::IOError. I could keep ToolStatus and convert it at the boundary, but that keeps two types alive for no gain.

The message texts must stay exactly the same. The tests compare them word for word, for example "cannot write the CSV: output failed" and the path-prefixed duplicate-key message. Every caller needs updating: the headers, the TestSuite helper's Import and Export, the suite-root tests, the export tests, and this import test file, where the declared type only changes from ToolStatus to Status. Any remaining includes of tool_status.h probably need a look too. The existing message assertions already pin the text. Checking that the right code is chosen would be a sensible addition.